The mono-path agreement tests only check a chain that stays in one mode for the whole run. Nothing verifies what happens when the host switches between mono and stereo processing mid-stream. A mono block should use and advance only the left channel's states, and a later stereo block should continue from them. Both channels should still match the scalar reference transcription bit for bit across such switches.

Today the existing test, MonoPathMatchesScalarTranscriptionBitForBit, drives SignalChain and reference::Chain through a plan of blocks in a single mode and compares output bits. A state-handling mistake at a mode boundary would escape that test. Examples are a mono block touching right-channel state, or a stereo block resetting or reinitialising left state after a mono run. The contract I want pinned down is that mono advances only the left channel's states, and that stereo picks up from wherever each channel's states were left. The reference transcription is the oracle because it encodes that contract directly, so comparing against it is enough. I don't need a hand-written expectation.

I'll reuse the same Stimulus, Plan(kFrames) block schedule and Bits comparison as the neighbouring test. Mode alternates every five blocks via (block / 5) % 2, so the run starts with five mono blocks and then flips back and forth. That gives many transitions in both directions over 20000 frames. The plan may contain zero-frame blocks, so pos only advances by positive frame counts. Those empty blocks still count toward the alternation, which is fine. I check both left and right outputs separately with the frame index in the message, so a failure shows which channel diverged and where. In mono blocks the right output is whatever both implementations write, probably untouched zeros, and it must still agree.